The POSIX serial dispatcher's read thread wakes every 50 ms even when the line is silent, only to check whether it should stop. This wastes CPU and power on idle ports, and it also means closing a port can stall for up to that interval while the read thread notices. The read thread should sleep until input arrives or the port is being closed, with no periodic wakeups. Closing must still end it promptly and reliably. A failure to set up whatever makes that possible should be reported from starting the dispatcher, not ignored.

Today ReadLoop calls poll on the device descriptor with kReadWaitMs, which is 50. A return of zero just loops back to test kill_, so the kill flag is only seen on a timer. CloseCom sets the flag, notifies status_wake_ for the status thread, and then joins the status, write and read threads. The read join therefore waits for the next poll timeout. The status and write threads already have a condition-variable path. The read thread has none, because poll cannot wait on a condition variable.

I want poll to block indefinitely, so I need a descriptor that CloseCom can make readable. Other options exist. Closing fd_ out from under the thread is racy and does not reliably wake poll. A signal to interrupt poll would only show up as EINTR, which the loop already treats as "continue", and signals are messy in a library. eventfd would work but is Linux-only. So I'll use a self-pipe. I'll wrap it in a small class declared in the header, TWakePipe, with Open, Signal, Close and ReadEnd, and hold one as close_wake_. The pipe is created with O_CLOEXEC and O_NONBLOCK so a full pipe never blocks the writer. Signal writes one byte and ignores the result, since a full pipe is already readable. The byte is never drained, so the read end stays readable until Close. That is fine because only CloseCom signals, after it has set kill.

The loop polls an array of two pollfds, the device and the pipe's read end, with kNoTimeLimit of -1. If the pipe slot has any revents, I break at once. I test that before the device slot, so a close is never held up by pending input. The device flags move into a local `device`, and the existing POLLIN read path and the POLLHUP/POLLERR/POLLNVAL exit stay the same. The ready==0 branch goes away, since an infinite poll cannot time out.

Ordering is the subtle part. StartDispatcher must open the pipe before the read thread starts, and return -PortableError(errno) on failure. Otherwise the thread would poll a -1 descriptor, which poll ignores, and then sleep forever. In CloseCom, Signal goes right after the status notify and before the joins. Close goes after all three joins, so the thread never polls a closed or reused descriptor. All of this happens under close_lock_. Signalling before kill_ is observed is harmless, because the thread breaks on the pipe regardless. The destructor also calls Close, and a repeated Open closes first.

The header comment describing the read thread's 50 ms wait needs rewording. For tests, the existing "close from another thread ends a wait at once" case should keep passing now that nothing polls on a timer. Related tests should pin down that sleeping waits and timers still wake without any periodic tick.